The settings class gives every key in "luna.cfg" its own pair of methods: one for the country, one to save the login-start flag, and two separate readings of that same flag. A key's section, its name, its default and how its text is read and written are spread across those methods and private constants. Adding a setting means writing another hand-made reader and writer. Each setting should instead be declared once, with its place in the file, its default and how it is read and written. Callers should then read or write any setting the same way, and every value and default must behave exactly as it does today.

Today `Ajustes` keeps four private constants for the two keys ("Ajuste-Horario"/"Pais" and "Inicio"/"Activado") and a private `Leer`/`Guardar` pair that works by section and key. Built on those are `Pais`, `GuardarPais` and `GuardarInicioActivado`, plus two readers of the same key. `InicioActivado` is true when `LeerHuso` of the text gives exactly 1. `InicioActivadoEstricto` is true only when the text is exactly "1". Each setting's meaning is split across a constant, a reader and a writer, and only a comment ties them together.

I want a small descriptor per setting: section, key, the value to use when absent, a function that turns file text into an optional value (none meaning absent or unreadable), and a function that turns a value back into text. A templated `Leer` on `Ajustes` falls back to the default when the reader gives none, and `Guardar` writes through the writer. The existing byte-level helpers become `LeerTexto`/`GuardarTexto`, so the template can take the plain names. I use plain function pointers rather than a virtual class per setting or `std::function`. Captureless lambdas convert to them, the descriptors stay simple constant objects, and a shared writer like the "1"/"0" one can take `const bool&` to match the pointer's signature. The two readings of "Activado" become two descriptors on the same key. They share that writer, so the main window and the tray host still write identical text.

The readers must keep the old answers exactly. For the country, empty text gives none and falls back to the empty default, which matches the old result. For the main window, none from `LeerHuso` gives none, so absent or non-numeric text falls back to false, and otherwise the value is `*numero == 1`. That is the same as the old comparison against `optional(1)`. For the tray host, empty text gives none and falls back to false, and any other text is true only when it is "1". So "01" or " +1 " still ticks the main window but not the host.

Callers change from the named methods to `Leer`/`Guardar` with the descriptor, which means the fuzzer and the preset tests. Other callers in the windows and the tray host probably need the same change and still need a look. The tests should keep pinning that reading through a preset writes nothing, that the first write copies the preset, and that "01" splits the two readings while an absent key reads as false in both.